The spawn benchmark tool starts every run from a single loop, one after another. Each posix_spawn call waits until its child has begun its exec. On a virtual machine that takes some milliseconds, so starting a large fleet becomes slow. The measured start time then reflects the launcher's serial pace rather than how fast the system can really start the runs. I'd like an option to start the runs from several threads in parallel, chosen on the command line with a default that behaves as today. The usage text should document the option, and the output line must keep its current format.

Today main reads RUNS, builds the command from everything after "--", and walks the runs in one for loop. It calls start for each run and counts started and failed from whether a positive pid came back. After that it records started_s and waits for every child, collecting CPU time and RSS from rusage. start uses posix_spawn with file actions for chdir, stdin from /dev/null, and stdout.txt and stderr.txt. posix_spawn does not return until the child has reached its exec. So the loop pays that delay once per run, and started_s grows roughly linearly with N even though the children themselves overlap.

The fix is to let K threads do the starting. I'll accept an optional leading "--threads K" before the existing RUNS -- PROGRAM form. When argv[1] is "--threads" and argc > 2, I parse argv[2] with atoi, clamp it with std::max(1, …) so zero, negative or junk input falls back to 1, and shift argc and argv by two. That keeps the rest of the argument checks unchanged: argv[2] must still be "--" and argc must still be at least 4. The usage message and the header comment need to describe the new form and explain why threads help. That needs cstdlib for atoi and thread for std::jthread.

I'll split the runs by striding: thread t takes indices t, t+threads, and so on. Each thread starts its share in order. This needs no shared queue or atomic counter, and it spreads the runs evenly. A work-stealing counter would balance better if some spawns stalled, but the per-spawn cost should be roughly uniform, so striding is enough. If K exceeds the number of runs, the extra threads simply loop zero times.

The counters must not be shared unsynchronised. Each thread increments its own slot in started_by, a vector sized to threads. After the threads finish I sum the slots to get started and derive failed as runs.size() minus started. This replaces the old separate failed counter. The threads live in a vector of jthread inside a block, so leaving the block joins them all. started_s is therefore taken only after every start has returned, which keeps its meaning of "time to start everything". The lambda captures runs, command and started_by by reference, plus t by value. arguments_for and start only read command and the run and build their own local vectors, so concurrent calls should be fine. posix_spawn itself may be called from several threads. The file actions are per call, and the chdir is an action applied in the child rather than in the parent, which matters here since the parent's working directory is shared by all threads. Does the waiting phase still reap every child regardless of which thread spawned it? It waits for any child of the process, so it does, but I'll verify that when I'm in the file.

I'll also reflow three long calls, the stdout and stderr addopen calls and the final printf, to fit the formatter's width. The printed fields and their order stay the same, so scripts that parse the line keep working, and the exit code is still zero only when nothing failed.

A test should check that the default and "--threads 1" give the same counts. It should check that with K of 2 or more every run folder gets its stdout.txt and stderr.txt and runs=N with failed=0. It should cover K larger than the number of runs, and a failing program path, which should be counted in failed on every thread. Finally, "--threads 0" should behave like one thread.